The access specifiers in the AllOutputCommandsWindow class declaration sit flush with the class line. The rest of the codebase probably indents them, as its formatter expects, so this header is out of step. It should match the house style, with no change in behaviour.

Today the public, protected and private labels in AllOutputCommandsWindow start at column zero, the same as the class keyword, while the members under them are indented four spaces. The project's convention, probably enforced by a clang-format setting for access-modifier offset, wants these labels indented two spaces, halfway to the members. The fix is purely whitespace: indent each of the three labels by two spaces and leave every member declaration, the clang-format off/on block, and the comments untouched.

I won't touch the region between the clang-format off and on markers beyond what's there, since that block is hand-aligned deliberately. Other window headers may have the same flush labels and probably need the same treatment, so I should check them. There is nothing to test behaviourally. The only check is that running the formatter over this file leaves it unchanged and that it still compiles.